When the program is closed while a conversion is extracting files, the conversion window still shows a warning about the failed extraction, even though nobody asked for the run to continue. Quitting should end the run silently, with no error message shown for the interrupted tool run.

Right now frmConvert::work() calls runner_.RunToolScript for each object's extraction. When that returns false, it passes runner_.lastError() to messages_.warn and breaks out of the loop. At program shutdown, the runner's shutDown() ends any tool run still going and refuses every later run. So the extraction in progress fails, and the user gets a warning box about a failure they caused by quitting. frmExtract has the same flaw around job.extract(name). I need a way to tell a shutdown from a real failure. A public read of the runner's existing shutDown_ flag, isShutDown(), is the simplest. Guessing from the text of lastError would be fragile.

My plan is to keep the run's result, check isShutDown() first, and return before warning or doing any further work. A genuine failure when no shutdown has happened still warns and breaks as before. frmExtract gets the same check ahead of its switch on the outcome, and it needs the ToolRunner header for that. The end-to-end fault test sends SIGTERM mid-run. It should then assert that, when no message was expected, none of the program's message output appears.